When several checkers are configured, the parallel checking path gives every checker its own worker thread. The reading thread only reads, queues blocks, and then waits for results. Once the workers fall behind, that thread sits idle, so one core does no checking. A block the reader has just filled and that is still in its cache goes to another core instead. Hex input also takes a special route so that workers can decode lines, and this duplicates the blank-line test. I want the reading thread to do its share of checking, with reports that stay the same and stay in input order.

Right now `ParallelSink` starts one thread per `BlockChecker`, each running `Work`. `Submit` always pushes the filled block onto `waiting` and notifies a worker. `WriteChecked` blocks on `checked` until the oldest block in flight is done. For hex input the sink claims `KeepsHexLines`, so the reader appends raw lines as `kHexLine` entries. Workers later decode them through `DeliverHexLine`. Every entry is NUL-terminated, and the reader runs its own copy of the blank-line test so that numbering matches. All of this exists only to move hex decoding off the reading thread. The reader still does no checking, and it spends most of its time waiting.

My plan is to give the first checker to the reading thread and start workers only for the others. In `Submit`, while `waiting` holds fewer blocks than there are worker threads, the block is queued. Otherwise every worker already has something waiting, so the reader checks the block itself through a new `CheckHere`. That spreads blocks about evenly across threads, and the block is checked on the core that just wrote it. In `WriteChecked`, if the oldest block is still at the front of `waiting`, nobody has started it. I pop it and check it here instead of sleeping on the condition variable. The pop must happen under the mutex so that a worker cannot take the same block. `CheckHere` has to leave the block in the same state a worker would, with `counts` and text filled and `done` set, because `Write` expects that.

Once the reader checks blocks, sending hex decoding to workers gains little and costs a lot. So I drop `KeepsHexLines` and `KeepHexLine`, and `ReadHexLines` decodes every line through one `TakeHexLine`. That removes `IsBlankHexLine`, which only mirrored `DecodeHexLine`, along with the NUL terminators. Entries then need just a `failed` flag instead of the three-way `Kind`, and `CheckBlock` either fails or loads and takes. The `MessageSink` base declarations of those two hooks and the `DeliverHexLine` declaration probably go too. That needs checking in the other sinks and in `input_lines.h`.

The edge cases are a few. With a single checker, `threads` is empty, so `waiting.size() < threads.size()` never holds and every block is checked on the reading thread, which is the sequential behaviour. `maxInFlight` stays at twice the checker count plus two. Callers that build the checker list used to get one worker per checker, and now they get one fewer thread. I need to look at whether the count they pass should change.

Tests should confirm that parallel reports match the sequential ones byte for byte and in input order, with one checker and with several. They should cover input long enough to pass both `kBlockMessages` and `maxInFlight`, so that reader-side checking in both `Submit` and `WriteChecked` runs. Hex input needs cases with blank lines, which are no message and take no number, and with an odd digit count, which must still report "odd number of hexadecimal digits".